The console's line reading decides in several places that a line holding a NUL byte is given up: the queued-line path and both ends of the stream reader each check for one, while the terminal's key reader keeps its own separate notion of why readline should abandon a line, with values that mirror the read outcomes and are translated back into them. This duplication invites a future source of lines that forgets the NUL check, letting a NUL cut a file name short. I want one place to decide about NULs for every source, and one vocabulary for outcomes, with behaviour unchanged.

Today a line reaches `NextLine` from three sources: the `lineQueue`, the terminal through `ReadTerminalLine`, and a pipe, file or script through `ReadStreamLine`. For the queue, `NextLine` itself computes `kRefused` if the line is longer than `kMaxLineLength`, else `kNul` if `HoldsNul` finds a NUL, else `kLine`. `ReadStreamLine` repeats the `HoldsNul` test at both of its returns, for a complete line and for the unfinished last line at end of input. The terminal is different: `ReadTerminalKey` watches the keys on their way to readline and records in `in.refusal` a `ConsoleState::Refusal` of `kNone`, `kTooLong` or `kNul`, and `ReadTerminalLine` translates that into `kRefused` or `kNul`.

So the NUL rule lives in three spots, and the refusal enum is just a second spelling of three `LineRead` values. Nothing is broken, but anyone adding a path, or editing one of the stream returns, has to remember the check, and the translation step is pure noise.

My plan is to make `NextLine` the single place that turns a `kLine` into `kNul`: after whichever source answers, if the result is `kLine` and `HoldsNul(line)` is true, it becomes `kNul`. The stream reader then just returns `kLine`, and the queue branch keeps only the length test. Because the NUL test runs only on a `kLine`, an over-long queued line still counts as `kRefused`, the same precedence as before. For the terminal, the post-check applies too, but it should never fire: readline inserts a paste only up to a NUL, and `ReadTerminalKey` already refuses such a paste itself by setting the refusal and skipping the rest of the pasted line. A typed NUL never enters the line. I'll say so in a comment so nobody thinks the terminal depends on the new check.

For the refusal state I'll drop `ConsoleState::Refusal` and store a `LineRead` directly, with `kLine` meaning no refusal and only `kRefused` or `kNul` ever set. That needs `LineRead` defined before `ConsoleState`, so the enum moves up above the struct. `ReadTerminalLine` then exchanges the field for `kLine` and returns whatever it held, with no mapping. The alternative of keeping a separate refusal enum and only centralising the NUL test would leave the mirror in place for no gain. Using a wider type for the field means it could in principle hold `kEnd` or `kEnding`; I'll state in the member's comment which values it takes, since that is the only invariant the terminal code relies on. The `using Refusal` alias in `ReadTerminalKey` goes away, and its comparisons against `kNone` become comparisons against `kLine`. I'll also tighten the `skipping` comment to say it is about a stream's refused line, to keep it apart from `terminalSkip`.

Edge cases to keep in mind: the unfinished last line of a stream with a NUL must still come out as `kNul`, and it does, since it returns `kLine` into the same post-check. The echo of the stream line still happens before classification, as before. A queued line holding a NUL, perhaps left over from a multi-line terminal line split at a quoted Ctrl-J, is still caught.

Tests should pin down that a piped line with an embedded NUL is given up as a NUL line both mid-stream and as the last, unterminated line; that a queued line over the length limit that also holds a NUL reports the length refusal; that a terminal paste containing a NUL is still refused; and that ordinary lines from each source come through untouched.